The printed list of the year's receipts is titled only with the year. It does not name the association, and it prints in the default landscape layout, which wastes the page for a narrow list. The printout should name the association after the year whenever that name is known. It should come out in portrait. Without the association's data it should still print, titled with just the year.

Today setYearFile in TfrmElencoRicevute only stores the path, so the print title the list screen uses never carries the association's name. The list screen also has no way to pick a page orientation. I want setYearFile to build the title itself through ReceiptList::printTitle, which is being given an association argument. The name comes from EnteData::load on the platform folder. If that load yields nothing, the title falls back to the year alone rather than refusing to print. The title and Portrait orientation then go to ListScreen through a new setPrint call. Landscape stays the default there, so other lists are unaffected. Setting this in setYearFile, not at print time, keeps the year and the title together. It does mean the title reflects the association data as it stands when the path is set.

I am also dropping MovementChoice from this screen. rowChosen reads the position straight from a MovementYear of the trimmed path and warns with CardRules::chosenCardUnreadable when the read fails. It is probably worth checking that this matches what MovementChoice::read did. Tests should pin the title with and without a saved association name and with a file whose year is unknown, plus the portrait orientation.